Today a game file on disk that is larger than 64 MiB cannot be read: it is refused with an error line, the same cap a pack entry has. Long sound files, such as race music, need more than that. Disk files should be read at their real length up to 256 MiB, while pack entries keep the 64 MiB cap.

Today read_disk_file pulls the whole stream into a std::vector through file_read_stream with qbx_file_limit, which is kGameFileMaxBytes (64 MiB), and then copies it into a malloc'd block. So a disk file and a pack entry share one cap. That cap exists for pack entries, because an entry's length is only what its header claims and a few bytes of a pack can claim gigabytes. A disk file's length is real, so it can have its own larger limit, qbx_disk_file_limit at 256 MiB. I will check that length before reading and read straight into a malloc'd block of that size, which drops the vector and the copy. The sound sheet needs still more control, so a qbx_read_sized entry takes the caller's limits and a status. Given a status, it leaves the telling to the caller, but for a pack entry that could not be unpacked.

The disk test should pin down both sides of the new cap. A sparse file of 256 MiB plus one byte is refused with the "256 MiB" message. A 70,000,000-byte file, which is past 64 MiB, is read whole at its exact size. The old edge case at exactly 64 MiB no longer marks the boundary, so it goes.